On a 16-bit desktop, the about box picture and bitmap textures come out quantised, because the Windows build reads bitmap pixels as the display shows them. Every platform should read the picture's own stored pixels so it looks the same at any display depth.

The file I'm editing is the catalogue-backed resource backend. It defines BitmapPicture by parsing the catalogue bytes into a DibView and forwarding width, height and pixel to it. The Windows backend defines the same class differently. It loads the bitmap with LoadBitmapA, selects it into a memory DC compatible with the desktop's, and reads it with GetPixel. That converts the picture to the display's format, so on a 16-bit desktop the colours are quantised. The catalogue path already does the right thing. The fix is to make Windows do it too: every backend hands out the raw RT_BITMAP bytes, which are the DIB without its file header, and one shared readBitmapPicture parses them with DibView::parse.

So this file shrinks to bitmapResourceBytes, which returns catalogueBytes for ResourceKind::Bitmap. The header drops BitmapPicture together with its dib.h and memory includes. resources.h gains readBitmapPicture, which returns an empty optional when the bytes are missing or fail to parse. The callers need updating: readBitmapPixels and the X11 loadPicture must treat an empty optional as 0 x 0, and only call pixel inside those bounds. A test should check that a known 24-bit bitmap gives exact pixel values, and that a missing id gives an empty result and opaque black padding.